An edit whose editable state changes during a callback is not updated correctly. A non-editable edit shown as a label is a span, while an editable one is a text input. When a callback turns an input into a label, or a label back into an input, the asynchronous reply carries only the value and the read-only flag. The browser keeps the old element, so a label stays typable or an input stays a plain label. The reply should carry the new element whole, so the page replaces its element with it.

Today the asynchronous update of TKVEdit sends the text, or the label as markup, plus a readonly flag, as the earlier test in this file checks. That is enough while the kind of element stays the same. The page, though, rendered either an input or a span, depending on Editable and NonEditableAsLabel. If that choice flips between the page render and the update, no text or flag can turn one element into the other. The reply has to send the element itself, presumably under an outerhtml child of the control node, and the client script has to swap it in.

The comparison that matters is between what the page showed and what the edit is now. The current editable flag alone would send markup on every update of a label, which is wasteful and, for a label that stays one, wrong. So the edit probably has to remember how it was last rendered, input or label, and compare that at update time. A non-editable edit with NonEditableAsLabel off is still an input that is only read-only, so nothing changes element and no markup goes out. An edit the page never rendered has nothing to replace, so no markup goes out then either. The readonly flag still goes out in every case, matching the edit's current state.

The new element must be exactly what a full render would write: a span with id, name and CSS class, or an input with type TEXT, maxlength, value, id, class and tabindex. Text such as "a <b>" must stay escaped inside the element. The outerhtml node must come first in the control node, because the value and readonly flag then apply to the replacement, not to the element being removed. The client side that applies outerhtml probably needs a look too, and the combo box gets the same treatment for its scripted drop-down and for label/select switches.

The test runs a table of cases: input to label, label to input, input staying one, label staying one, a locked input with NonEditableAsLabel off, and a never-rendered edit. For each, it checks the exact element or its absence, the readonly value, and that outerhtml is the first child whenever it is present.